Today `Bridge::receive` parses the JSON arguments of every command on the thread that receives the call. That holds it up, so a big argument body for a slow task command delays unrelated quick commands. Task commands should have their arguments parsed off that thread. Direct commands and the error for invalid JSON should behave as they do now.

Right now `receive` runs `Json::parse` on the incoming body inline whenever the content type is JSON and the body is not empty. If the parse fails, it replies "invalid JSON arguments for command `…`" and returns. Otherwise it stores the result in `call.body` and hands the call to `dispatch_once_from_table`. Parsing a megabyte of arguments there blocks the receiving thread even when the command is a blocking task that will run on the runtime anyway. I can't simply move the parse into `run_task`, because direct commands run inline and need their body before `row->direct` is called. Dispatch has to look up the row first and then decide where to parse.

So `receive` passes the raw body string to a JSON-specific dispatch. That dispatch picks the row, reports "not found" the same way as before, and parses inline only for direct rows. For task rows it moves the string into the spawned closure and parses it there before `run_task`. Non-JSON bodies keep the old path. An empty body still leaves `call.body` as null Json, and a parse error still answers the call instead of running it.

The test sends about 1 MiB of padding to a task command and checks three things. The parse happens off the main thread. A direct command still answers while that task is pending. Malformed JSON still gets the same error text.